One huge text element in an invoice XML file, such as a single enormous note or block of recognised text, goes into the index whole. That costs far more memory and work than a long PDF would. The text each field takes should be capped at about a PDF's text budget. Any cut must land on a character boundary, so the opening words stay searchable while the words past the cut are dropped.

Today the header caps the file size, values per field, and multi-value bytes, but not the length of a single field's text. Gathered::Add takes a CString and widens all of it. The UBL rootChild callback builds a CString from the whole element text, trims it and appends it to rootChildren, so one 60 MB note is copied and widened in full. I'll add a per-field UTF-8 byte cap of 1 MiB next to the other limits, with a comment tying it to the PDF text budget. The text gets cut before widening, because widening is the step where the cost multiplies.

The cut has to step back over UTF-8 continuation bytes so that it never splits a character. In the UBL path I also want to skip leading whitespace and copy at most one byte past the cap, and to stop appending once rootChildren is already over the cap, so the excess is never copied at all. A test should build a text just past the cap from 3-byte characters and run it through both the recognised-text path and the UBL path. It should check that the content is no more than the cap and only a few bytes short of it, that it is a prefix of the source, and that "firstword" is found while "lastword" is not. The benchmark should also get a case with one big UBL note.